When a song finishes between two playback ticks, the terminal player only notices at the next tick, so the next song in the list starts late. When a song of a different format follows, that wait shows as a gap. The next song should start as soon as the current one ends.

Today the RunPlay loop blocks in terminal.WaitForKey(nextTick). It wakes only for a key or for the tick deadline, and FollowPlayback runs only on the tick. The engine can report that a run ended, but nothing in this loop waits on that, so the next song begins up to a tick late. I could shorten the tick, but that costs wakeups and still leaves a delay. Instead, TransportCommands exposes a readable fd that the engine's run-end listener raises. WaitForKey gets an optional alsoFd, and it returns "no key" at once when that fd is readable. After a wake with no key, I call commands.FollowRunEnd() before the tick check.

FollowRunEnd acts only when the signal is actually taken. Because of that, an early wake caused by a key or by an ordinary timeout does nothing extra. If WaitForKey's select on alsoFd is level-triggered, the loop must drain the signal. Otherwise it would spin, and the Take() inside FollowRunEnd handles that. The Qt dialog needs the same wake through a socket notifier. A test should check that a run ending between ticks starts the next song before the deadline, and that no spurious FollowPlayback happens without a run end.